The header comment of this offscreen benchmark has one line that runs far past the width the rest of the file keeps. The texts include also sits out of alphabetical order among the project includes. Both should be tidied so the file reads consistently and passes formatting and lint checks. Behaviour must not change.

The opening comment describes what the benchmark measures. That is the UI-thread time from a click on range plus to the instrument's SetRange, a click on the time base, sweep and trigger controls, and records per second through the display path with the whole front panel on screen beside the display alone. Its second line is much longer than the first. I rewrap the sentence so each line stays near the width of the first line and keep the wording the same. In the block of project includes, "texts/texts.h" sits between "app/time_trigger_panels.h" and "app/vertical_panel_view.h". Sorted order puts it last, after "settings/colour_table.h".

Moving the include is harmless here. Nothing in the visible includes appears to depend on ordering, and the header is still included, so the build should be unchanged. Nothing else needs changing, and no test is needed. A clean build and the benchmark still registering and running the same way are enough to confirm it.